When a log is marked as a checklog, the partner whose exchange was miscopied is no longer told who copied what. The page should read "UA3AAA copied your MO05 as MO06" for checklogs too, and also when the miscopier's verdict later becomes a dupe.

Today Reason handles a Partner verdict by looking up the other log's verdict for that contact. It builds the "X copied your …" text only when that verdict is Exchange and its detail starts with "you copied ". For a checklog, the finding probably comes back with the code in front of it, like "EXCHANGE: you copied …", and the verdict is not Exchange. The same failure hits a verdict that turned into DUPE after the miscopy was found. In both cases the partner falls back to the bare detail. My fix is to strip a leading "EXCHANGE: " first, then accept any verdict except Busted whose finding starts with "you copied ". I keep Busted out so a busted-call detail is never rewritten. Matching on the text and not on the verdict is what lets the dupe and checklog cases work.

In the SiteOf test I set logs[0].checklog, run CrossCheck again and build a site. Then I assert that UA3CCC's page has exactly one removed entry, with the same reason as before. Separately, a stylesheet tweak swaps word-break for overflow-wrap:anywhere on the td.line code rule.